Loading the persistent index keeps the whole file's bytes in memory for as long as any file from it is alive. That includes the header, the tables and every record field that has already been parsed into objects. Only each file's encoded events are still needed, so the rest is wasted memory on large calendars. The load should also stop making an extra full copy of the file buffer.

Separately, an index whose checksum holds but which names the same path twice should be refused as damaged. Today it is quietly accepted, and the later entry wins.

Today `readPayload` gets the whole file as a `QByteArray`, with `HeaderBytes` of header in front of the payload. It wraps those bytes in the shared `IndexRecords`, and every `ParsedFile` that `readFile` builds keeps that object alive so it can decode its events later. After the loop, all of the file's fields have been turned into objects, and the tables are read too. Yet the full buffer stays resident: checksum header, tables, per-file metadata and all. What is still needed afterwards is, per file, the stretch of encoded events.

The fix I want is to compact the buffer in place once the records are read. Each file reports its encoded stretch through `encodedOffset()` and `encodedLength()`. I collect those pairs in the order the files were read. A new `keepOnly` on `IndexRecords` then slides each stretch down to where the previous one ended and rewrites the pair's offset. It truncates and squeezes the array and resets `m_payloadStart` to zero. After that, each file is handed its new offset and length with `setEncodedSeries`.

Because the records are read sequentially, the offsets should ascend. Each destination is then at or below its source, and `std::memmove` copes with any overlap. This has to happen before anything decodes, since the offsets move, so I'll say so in a comment on `keepOnly`. To call `setEncodedSeries`, `readFile` has to hand back a mutable `std::shared_ptr<ParsedFile>` rather than `FilePtr`, and the loop keeps its own vector of them alongside `contents.files`.

I considered copying the event stretches into a fresh, smaller buffer instead. Compacting in place avoids a second peak allocation, but only if the array is not shared. If it is shared, `m_bytes.data()` would detach and copy the whole thing anyway. So `fromBytes` should take its `QByteArray` by value, and both it and `read` should `std::move` the buffer down into `readPayload`. The header declaration of `fromBytes` changes to match. `fromPayload` already builds its own deep copy, so nothing changes there.

Duplicate paths become a real problem with this scheme. Today `contents.files.insert` simply overwrites the first entry with the second. With the per-file vector, the dropped file would still get a slice rewritten and would keep a handle on bytes whose meaning has shifted. The comment puts it as the first one's occurrences being left to whatever ends up at its address. A valid index never names one path twice, so I treat it as damage: `in.fail()` and break. That falls into the existing "damaged records" refusal. A read failure now breaks out of the loop immediately instead of relying on the loop condition.

A test should build a real file from a fixture and check two things. A single-file `toBytes`/`fromBytes` round trip still yields one entry. `fromBytes` of `toBytes({file, file})` comes back empty, with the problem text "damaged records". Existing tests that decode series after loading should show that the compacted offsets still point at the right events. It probably deserves a look whether any of them cover several files, so that a slice moved past an earlier one gets exercised.